The CLI's recover command has two gaps. First, `recover --from FILE.sav` still needs SOURCE, even though the scan file already names the volume it came from; a user who saved a scan must remember and retype the device or image. Second, a deep scan without `--partition` can only run on a volume found by the normal source lookup, not on a whole device or image, byte for byte, as a deep scan should. Also, the per-file write step in the CLI should behave exactly like the GUI's recovery, so both report short reads and failures the same way.

Today `open_session` always calls `resolve_source(options.source, options.partition, ...)`, so SOURCE is required even with `--from`. The scan file is only loaded afterwards, with `session->scan.load(options.from, volume)`, and the volume is simply handed in. For a deep scan the same path runs. That means a deep scan of a raw disk or an image with no readable file system depends on partition resolution it does not need. Both limits come from the single resolve call at the top of `open_session`.

For `--from` without SOURCE, I need the name stored in the scan file before any volume exists. I plan to call `scan.load(options.from, volume_item_s())` first and take the returned string as the stored name. The load interface then probably takes something that can supply the volume. For the second, real load I pass a small lambda that just returns the already-resolved volume. Stored names of the form `<image>#p<N>` mean partition N of an image. I match them with `^(.+)#p(\d{1,3})$`, and only treat a match as a partition when the captured image path exists. Then I call `resolve_source` with that partition. Otherwise, if the stored name is itself an existing path, I resolve it as a whole source. If neither holds, I print an error saying the volume is not present and asking the user to name it as SOURCE, and return `EXIT_SOURCE`. An unreadable scan file gets the same "cannot load the scan file" message the later load already prints. Loading twice is a small cost, and it keeps the volume-less lookup separate from the real load. The alternative, building a volume from inside the scan object, would tie it to CLI argument handling.

For the deep scan, `resolve_whole_source` covers the case where `deep && options.partition < 0`. It accepts only regular files and block devices. It opens the device to learn its size, and it names the volume by its canonical path. If a block device is also a listed volume, it takes that volume's stable name instead, which should make saved deep scans of a partition device findable after a reboot. Whether `platform::find_volume`'s name survives the later `QFileInfo::exists` check in the saved-volume path still needs a look. The list name may not be a filesystem path. An `EACCES` on a block device gets a hint about root or the "disk" group.

The per-file loop in `run_recover` prepares the output file, calls `scan.write`, reopens the target because an engine such as NTFS may replace the file, keeps the modification time, stats the size, and builds the failure reason. The GUI's new recovery thread needs exactly the same steps. So they move into a shared `write_found_file` that returns ok, bytes, reason and relative path. The CLI passes `with_dirs` true to keep the folder layout. The loop keeps its counting and reporting unchanged, and derives `target_path` from the returned relative path.

Edge cases: a stored name containing `#p` whose prefix is not an existing file falls through to the whole-path check. The partition number is limited to one to three digits. A deep scan with an explicit `--partition` still goes through `resolve_source`. `--from` with SOURCE given behaves as before, apart from the changed load call.

Tests should cover several cases: `recover --from` with no SOURCE on a whole image, on a `#p<N>` partition name, and with a missing stored volume, checking the error and exit code. They should also cover a deep scan of an image without `--partition` that spans the full size. Finally, recovered files should still carry the right size, modification time and short-read reasons after the refactor.